Several source and test files no longer match the project's formatter settings. Calls that now fit within the line limit are still wrapped, and others are broken in ways the formatter would not choose. The goal is to bring them back into canonical formatting so format checks pass and later diffs stay free of whitespace noise.

In the VAD manager test, the constructor call for `VadManager` in the models-folder fetch test is split across two lines. With the argument list as it stands, it probably fits on one line under the configured column limit, so the formatter wants it joined. The same drift shows up in other files. Some calls, like the diarizer `loadGroup` fbank line, should collapse. Others, like the `hub.loadModels` designated initializer and the long `EXPECT_EQ`/`EXPECT_THROW` calls, should be re-broken in the style the formatter produces. These look like leftovers from an earlier edit, probably the `modelHub` argument being added, that was never reformatted.

I will run the formatter rather than hand-edit, so the result matches its choices exactly and I do not guess wrong about where lines break. The change must be whitespace-only, with no change to arguments or behaviour. The existing tests should pass unchanged, and the format check is what this needs to satisfy.